The single-line input box still slows down on a very long line, for example a few thousand characters. Moving the caret back a step from the end, clicking somewhere in the line, or redrawing the visible part after the caret has moved can each measure the line again from its first character. The box should stay responsive however long its one line gets. The caret must stay in sight at either end and wherever a click puts it, and typing at the end of a long line must land there. Clicks must still pick the correct character, including surrogate pairs.

Today the single-line mode of HistoryView keeps one remembered pair, m_xKnownAt and m_xKnown: a position in the line and its x. XOf starts measuring from that pair when it lies at or before the asked position, and then stores where it stopped. DrawLine reuses the pair only when it lies after the line start, at or before the end, and has an x no greater than m_scrollX. PositionIn never uses it and always walks from the line's start. Replace forgets the pair when the edit begins before it, or exactly at it after a high surrogate or a '\r'. SetWholeText and WM_SETFONT reset it.

A single slot is overwritten by whichever caller used it last, and that is where the cost comes from. After End, the pair sits at the end of the line, with an x far beyond the scroll offset. DrawLine then cannot use it and measures everything left of the visible part. A step Left asks for a position before the pair, so XOf starts from zero again. A click always costs a walk from zero. On a long line each of these is a full pass over the text.

I am replacing the single pair with a small fixed array of two remembered positions. One slot keeps the caret's last place, still written by XOf. The other keeps the first character DrawLine actually draws, recorded the moment its skipping of off-screen characters ends. A lookup function picks the remembered position nearest before a given position whose x is at most a given bound, and falls back to position 0 with x 0. XOf asks with no x bound. PositionIn asks with the click's x, so the walk never starts past the target. DrawLine asks with m_scrollX, so it starts at or before the first visible character. With the drawn slot, stepping left from the end and clicking in view both start near the visible area instead of the line's start.

I prefer this over a full prefix table of x values for the line. Such a table would have to be rebuilt or shifted on every keystroke and kept in step with font changes. Two slots are cheap to invalidate. Each must be dropped by the same rule Replace already applies to the one pair: an edit starting before the slot, or at it right after a high surrogate or '\r', where the inserted text could complete a pair or a CRLF. SetWholeText and WM_SETFONT clear both slots. As a further guard, the lookup also ignores any slot past the text's current size.

A few edge cases need care. DrawLine's sideways skip of characters left of the scroll offset has to keep working when it starts mid-line, so its run start and run x are seeded from the remembered slot. The drawn slot is only written on the first character that is not skipped. PositionIn's midpoint test is unchanged; only its starting index and left edge move. In multi-line mode none of this applies, because every lookup of a slot is guarded by m_singleLine.

A test should put a line of thousands of identical wide characters into the box and press End, Left, Home and Ctrl+End in turn. After each key it should check the selection end and that the caret's x lies within the client area. It should then type at the end and check that the character lands there with the caret still in sight. A click test on the scrolled line would pin down that hit-testing from a remembered slot picks the same character as a walk from the start.